The instance settings tests still hard-code the player's message numbers. The close command is checked as WM_COMMAND with 40001. The five host services are listed out by hand where every one is refused. Other test files are moving to shared definitions of the player message numbers and of the service list. This file should use those same definitions, so that a number or a service is written down in one place. The tests should keep checking exactly what they check today.

Two tests in this file recognise the close command: DifferentLocationClosesTheBoundPlayerFirst and DestroyedInstanceClosesItsPlayerThenSaves. Both compare a sent message against WM_COMMAND and the literal 40001, written once as 40001u and once as 40001. EveryServiceRefusedStillLeavesAWorkingInstance loops over the five service interface IDs and calls server.Refuse on each. The same list appears in the instance-frame tests. The link tests keep their own constants for WM_COMMAND, WM_USER and WM_COPYDATA. So the close command and the service list are written in several files, and they can drift apart.

The link tests now name message numbers through a playernumbers namespace, aliased as pn, with entries such as kWmCommand and cmd::kClose. The instance-frame tests loop over testdata::kServices and call testdata::RefuseAll, both from Services.h. I'll use the same names here. Both close checks compare against pn::kWmCommand and pn::cmd::kClose. The refusal loop becomes a single testdata::RefuseAll(server) call, and the file includes Services.h.

I'm not writing a local list or local constants, because that would just copy the duplication again. This file uses pn without declaring it, so the alias probably comes from InstanceFixture.h or ServerDoubles.h. I still need to check where it comes from, and whether this file's old WM_COMMAND came from the same place. The comparison against pn::cmd::kClose has to compile against the WParam field's type. The order of refusal doesn't matter to EveryServiceRefusedStillLeavesAWorkingInstance. It only asserts that creation succeeds and that nothing gets registered. The tests should pin down the same things as before: the close command is sent first, the settings writes come after the close, and a fully refused instance still works.